The command-line tool ignores the site description a project carries, so the wall it checks has no site behind it. Users want commands to take the project file's site and let a separate site JSON file replace it. A site that breaks a rule with the wall as overridden should be refused with a clear error naming that rule, rather than being silently used.

LoadDesign currently applies the project record's wall and copies its Info, then applies the shape and the --set overrides, but it drops the record's site. I'll copy record.Site alongside Info when a file is read. When options.SiteFile is set, I'll read that file, and it replaces the project's site. The read goes through the same JSON validator the rest of the code uses, SiteFromJsonText. An unopenable path or one that isn't a regular file (NotARegularFile returning a non-empty message) becomes ECliError. An ESiteError gets rewrapped with the path prefixed, so the CLI reports one error type.

The rule check has to come after the overrides, because --set can change H or other values a site rule depends on. So CheckDesignSite runs SiteRuleBreaks on SiteWallOf the wall and throws with the first break's message. I'm making it a separate function rather than inlining it, because the batch runner resets the site per line, may replace it from a "site" key, and then needs to recheck. Tests should pin a missing site file, a malformed one with the path in the message, --site overriding the project's site, and an override that breaks a rule being refused.